On a busy desktop, where the audio output thread has no real-time priority, it sometimes wakes well after a new sound is queued. The margin for placing a new sound after the frame being heard is fixed at 20 ms, so on such machines a freshly queued sound's start lands in the past and its beginning is lost or clipped. The placement margin should adapt to how slowly the thread actually wakes, up to a sensible cap. Synchronous playback and stop timing should follow the same effective margin.

At present Fruehestens() returns Position() plus the constant kMargeFrames, which is 20 ms of frames. That is the time the thread and the server are assumed to need to rewrite the queue. When Wecken() is called and the output thread runs late because it is not real-time and the machine is loaded, that assumption fails. The new sound is then placed at a frame the server has already played.

I want to measure the real delay. In Wecken() I store the time of the first unserved wake-up with a compare-exchange from zero, so later wake-ups do not reset it. In Lauf(), right after Geweckt(), I take that time and compare it with the loop's own timestamp. I keep the last 16 delays in a ring and set marge_ to the longest one times 3/2 plus 10 ms, clamped between kMargeFrames and a new 100 ms ceiling. Taking the maximum over a short window, rather than an average, covers bursts of slowness and still lets the margin shrink once they pass. marge_ is atomic because other threads read it. Connecting to the server can take a long time, so I clear the pending timestamp after Verbinden(), or that time would count as thread delay.

Other code has to use the live value. Tondienst::Warten should add Marge() to its reserve, and kReserveFrames drops to just the 80 ms for the window thread. Tondienst needs a Fruehestens() pass-through so the stop-timing test can record where a sound would start, not Position() plus the old constant. The idle-output test's allowed early return widens to 180 ms per image to match the larger possible margin.